The SDL host's state is scattered across its files as separate globals. In the X error-handling file, the id of the borrowed window being watched and the flag saying it has gone are file-local atomics. The host's state should live in one place that all its files share, with the same behaviour: X errors about the watched window mark it gone, and no X error ever ends the process.

Right now this file keeps two file-local atomics, `watched` and `watchedGone`. `watchWindow` stores the window id, clears the flag and installs `onXError`. The handler sets the flag only for a BadWindow or BadDrawable error whose resourceid matches a non-zero watched id. In every case it returns 0, so Xlib never ends the process. `watchedWindowGone` reads the flag. Functionally this works. The problem is organisational: each host file has its own globals. The new shared state header gathers everything into one struct and has a `WatchedWindow` with the same two atomics.

I am replacing the locals with `state().watched` and dropping the now-unused `<atomic>` include here. I assume `state()` is declared in sdl_host.h, and I still need to check that. The fields must stay atomic, because the handler runs on whichever thread made the failed request, not only the main thread. `state()` also has to be callable from inside the error handler without locking or allocating, which probably means it just returns a static. The semantics should not change, so a test should still confirm three things: an unrelated error leaves the flag false, a BadWindow on the watched id sets it, and calling `watchWindow` again resets it.